When the sampled windows overlap, the packet count comes out too high. This happens when a seek lands back inside a window that was already counted, because the group of pictures is longer than the spacing between windows. Packets that were already seen get counted twice, which inflates any estimate of the total number of packets. Each packet should be counted only once, while every window still feeds its full bitrate into the average.

Right now `count` goes through `m.taken` for each window. For every packet between `m.first` and `end` it adds the size to `bytes` and increments `tally.packets`. A seek snaps back to a keyframe, so when a GOP is longer than the spacing between windows, a window's `m.first` can fall before where an earlier window stopped. The packets in that overlap then get counted again. Bytes are a different case: each window's rate is its own bytes divided by its own duration, so overlapping bytes are fine and should stay.

I'll keep a `reach` in `Tally`, starting at AV_NOPTS_VALUE, that holds the furthest `end` of any window counted so far. A packet adds to `packets` only when no reach exists yet or its time is at or after the reach. After each window, reach becomes the max of itself and `end`. I take the max rather than simply assigning `end`, in case a later window ends earlier. Windows that return early because `end <= m.first` leave reach unchanged. A test should use two overlapping windows and check that `packets` counts the overlap once while `rates` and `windows` still reflect both windows.